The Noise Analysis window reports only a white-noise density and a bias instability, with no uncertainties. Other noise terms stay hidden, such as quantization, rate random walk and rate ramp. The window should show all the fitted noise terms with their uncertainties. It should also say plainly when the curve has too few averaging times to fit them.

Today StatsText takes an analysis::NoiseFigures, built by analysis::ReadNoise from the Allan curve. It prints whiteDensity, or "no region of slope -1/2", followed by biasInstability at biasTau. Elsewhere the project already fits a fuller set of terms (analysis::NoiseTerms from FitNoiseTerms, with TermText and TermUnit) for its text report. So the window should use that same fit instead of keeping a second, thinner reading. I change the declaration in this header to take NoiseTerms, include analysis/noise_terms.h, and update the header comment. Analyse then passes FitNoiseTerms(curve_).

The edge cases all need a line of their own. When the fit fails, the text shows the point count against kMinTermPoints. When a term is unresolved, it says "not resolved". Quantization stays unfitted when the readings are averaged, and a nonzero fromTau gets noted. The txtStats tooltip needs rewording as well. A test should pin down each of these messages and the unit strings for all five terms.